Picture files in the file catalogue are read by name, and that causes three problems. A pipe, device or socket whose name ends in "jpg" is listed as a picture, and opening it can hang the caller. A thumbnail built while the picture is renamed over can take its size from one version and its pixels from another. A file rewritten during the read fails as a bad JPEG. I want only regular files treated as pictures, and every thumbnail made from one whole version. A picture that changes mid-read should be reported as changing, not broken, and read errors should be told apart from bad data.

Today Image::Get_Content builds a std::ifstream on the disk path, Open_Content calls ::open with O_RDONLY | O_CLOEXEC, and Read_Image hands the path to image_io::Read_Jpeg_Image. Create_Image_Thumbnails opens the same path twice: once in tarsel::Read_Jpeg_Header to get the size and orientation, which set the geometries, and again in Read_Jpeg_Image to decode at first.scale. On the listing side, Get_ImageList and Classify_Entries skip only what turns out to be a directory. Everything else with a picture name counts as a picture, including a FIFO, and a blocking open of a FIFO waits for a writer that may never come.

The fix starts with opening. I want one helper that every reader uses. It stats the name and refuses anything that is not S_ISREG with cause kNot_Found. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and checks S_ISREG again, because something else can be swapped in between the stat and the open. It keeps the fstat result. Open failures become File_Error with cause kUnreadable, so File_Error needs a cause argument; its default probably stays kInternal for the other callers. Listing applies the same rule through a check that accepts DT_REG directly and stats DT_LNK and DT_UNKNOWN entries. That way a link to a regular file is still a picture, and a pipe is never opened at all.

For thumbnails the real cause is two opens by name. Rather than comparing the header sizes of two reads, I read the header and decode the pixels from the single descriptor I hold. Tarsel needs descriptor versions of Open_Jpeg and Read_Jpeg_Header for this, and glue code that reports the system errno separately from a codec message. That lets a failure to read come back as kUnreadable rather than kBad_Data. A rename over the name then cannot affect what I read. An in-place write still can, so I compare size, mtime and ctime against the saved fstat, both when decoding fails and after it succeeds. If they differ, I raise catalog::Picture_Changing instead of blaming the file, since a second attempt may read it whole. If nothing changed and the cause is kUnreadable, I rethrow it as a File_Error naming the URL.

Get_Content can no longer be an ifstream, because std::ifstream cannot take a descriptor. I need a small streambuf over the Unique_Fd that retries on EINTR. On a read error it throws from underflow, which the istream catches and turns into its bad bit. The O_NONBLOCK flag is harmless for regular files, so plain reads afterwards still work.

The thumbnail path should also hand back the file state it read, taken from the fstat at open time, next to the images. That way a cache stores the state that matches the pixels rather than a later stat. I am adding Build_Image_Thumbnails and an Image::Build_Thumbnails override that return catalog::Built_Thumbnails; Create_Image_Thumbnails just returns its thumbnails. The catalog interface and the header comments for Get_Content, Get_ImageList and File_Error need updating to match.

Tests should pin down a picture renamed over while thumbnails are requested, alternating a landscape and a portrait version. Every result must equal, byte for byte, what one version gives when built alone, both at a configured scale and at an unconfigured budget. A FIFO named like a picture must be left out of listings, and asking for it must fail as not found without hanging. A file rewritten during a read should raise Picture_Changing.